The period bar at the top of the main window doesn't follow the design's colours. Its background, texts, period name and bottom edge ignore the palette that the rest of the window now uses. The bar should take the design's window colours, with an accent colour for the period name and a line along its bottom. Without this it looks out of place and its text may not stay readable.

Today the period bar is a plain QWidget. Its look probably came from the window-wide style sheet, which the main window is dropping in favour of per-widget colours from WindowColours. The captioned panels already take a colours object and paint themselves, so the bar needs the same kind of entry point: a setColours taking WindowColours, plus a paintEvent that fills the background and draws a one-pixel line along the bottom. The header has to include the window_colours header and hold two QColor members, one for the background and one for the bottom line. Text colours go to the bar, its tool buttons and the period name, which uses the accent colour.

One edge case is painting before setColours has run. The background colour is still invalid then, so paintEvent returns without drawing. The main window also has to call the new setter wherever it currently applies colours to the panels; that still needs a look. A test should check that after setColours the period name carries windowAccent and the tool buttons carry windowText.